Reading a whole file into memory is written out separately in several places, and each copy checks different things. Some refuse only directories, some set no size limit, and opening a FIFO can block the caller indefinitely. I want every whole-file read to behave the same way. It should accept only a plain file within the caller's size limit, never wait on special files, and never return a half-finished in-place rewrite.

Today `ReadFileBytes` does its own work. It calls `FinishInterruptedRewrite`, opens with plain `O_RDONLY | O_CLOEXEC`, and then checks `S_ISREG` and the size against `maxBytes` after the open. If the path names a FIFO, that open can block before any check runs. The size test also casts `st.st_size` to `size_t`, which can truncate on a narrow platform. `ReadWholeFile`, the mmio reader and the batch recovery's `ReadAll` each have their own variant. These variants differ: some reject only directories, some check nothing, and one takes a shared `flock`. I am moving all of them onto one `plainfile` helper. `ReadWhole` takes a path, a `uint64_t` limit and a callback that sizes the caller's buffer and returns where the bytes go. That way `ReadFileBytes` fills a `std::vector<BYTE>` and `ReadWholeFile` fills a `std::string` without an extra copy. I intend the shared open to refuse non-regular files without blocking and to take over finishing interrupted rewrites.

The header declaration also has to switch `maxBytes` to `uint64_t`. The BMP loader should use the shared picture limit instead of its private 1 GiB constant, which it still passes to `ReadFileBytes`. `*out` must remain untouched on any failure. Tests should cover several cases. A FIFO path must return false promptly, and so must a directory. A file one byte over the limit must fail, while a file exactly at the limit must succeed. An empty file must succeed with an empty vector.